When an axis gets absurd limits, say from a damaged file, the chart's label layout can do an open-ended amount of work. Whatever the span, huge, tiny or below a double's resolution, laying out an axis should take a small, bounded effort and still give a few labels.

The label search probably steps through candidate tick spacings and formats labels to see what fits. With a span like -1e308..1e308 the span itself overflows. With 0..1e-300 the steps are tiny, and with 1.0 to 1.0+4e-16 they sink below what a double can tell apart, so ticks may collapse onto one value and the loop may not end soon. I want the work bounded by the labels that fit on the axis, not by the span. Checking the limits where they are read helps, so I am moving AxisLimitsUsable next to ChartAxis for every reader to share. But a page can still call SetMinMax directly, so the chart itself must cope.

To measure the work, Chart keeps a mutable labelsFormatted_ counter. It counts the labels each layout formats, dropped ones included, and LabelsFormatted() exposes it. The test sets fixed limits on both the Left and Bottom axes, renders each case, and expects at most 200 labels. It then puts 0..10 back so the next axis starts sane.